Searching the transaction and split lists by id stays fast only while records are appended. Any other edit, such as replacing, inserting or removing one record, makes the id index read the whole list again at the next search. On large lists this makes every search after an ordinary edit slow. A list that is copied, or assigned from another list built by the same appends, can also be answered from an index that belongs to the old contents. Edits of single records should be taken in as they happen, and an assigned list should always be searched afresh.

Today `IdIndex` learns of changes only by comparing the list's generation counters when a question comes in. Appended items are taken in as they come. Every other change, including a single `set` or `remove`, makes it rebuild from the whole list at the next question. The one exception is `set_item`, which routes the edit through the index. That helps only callers who remember to use it. The import and the editing code mostly touch `Recordlijst` directly, and a search right after an edit pays for a full scan. The list also has no `insert` at all, so placing a record in the middle means rebuilding the list.

One obvious fix is to grow the `set_item` pattern into index-side wrappers for insert and remove. I don't like it, because every caller would have to go through the index and any direct edit would silently fall back to a rebuild. I'd rather the list itself tell one following index about each change: after a set, append, insert or remove, with the old text where one is lost and the generation from before the change. The index can then check that it was in step and apply just that one item. `clear` and `assign` go through a `replaced()` path, since a whole new content is a rebuild anyway. The counter check stays as the fallback for indexes that don't follow the list and for changes they missed.

Copies are the second problem. If the counters are per list, a list assigned from another one built by the same sequence of appends can carry the same generations. An index keyed on those numbers would then trust stale entries. So I'll draw the generations from one program-wide counter. Copy and move construction give the target values of its own, both assignments give it fresh values through `replaced()`, and a moved-from list is marked replaced too. The destructor has to detach its follower so the index doesn't point at a dead list. `IdIndex` copies start empty and follow nothing. An index that is assigned to keeps its own list but is marked invalid.

Insert and remove shift every later position, so the index can't just patch one entry. It has to carry position moves and resolve them when asked. A long run of moves between two questions may cost more than a rebuild. In that case rebuilding is fine as long as it stays rare. I'll expose a `rebuilds()` count so this can be checked.

The model test should change to drive both kinds of index side by side over the same random list. One index follows the list and the other is only handed it. The operations are appends, sets through the list and through `set_item` on either index, inserts, removes, clears and replacement by assignment from another list. Several changes happen between questions, and both indexes must match `scan_last` and `scan_text` every time. Across all rounds the following index's rebuilds should stay well below the number of structural changes, fewer than one in twenty. That shows sets, inserts and removes don't trigger rebuilds; only whole replacements do.

A separate test should make thousands of random inserts and removes on a list of a few hundred records where ids repeat. It asks questions only every so often and at the end, and expects at most a handful of rebuilds. At the application level I want checks that `Zoek_mutatie_index`, `Zoek_split_index` and the duplicate check stay correct after edits with a single build each. A list assigned over a look-alike must find the new ids and lose the old ones, including when the source was a copy made before a search.